The test client drives the control's drawing methods only early-bound, through the vtable. Scripts and compiled late-bound callers reach the same methods through IDispatch::Invoke, with each argument passed by reference as its own type. That path is never exercised, so a fault in the type library, in argument coercion, or in write-back of by-reference arguments would go unnoticed. The client should be able to make one drawing call by name through Invoke. It should print the same result or raised-error line as the early-bound mode, so the two paths can be compared directly.

Today the client's draw mode takes a CLSID, an IID and thirteen fields. It looks up the method by name in a table of member pointers on ITallux and builds thirteen local variables from the fields: a Recorder as the IDispatch object, floats, shorts, BSTRs, VARIANT_BOOLs and longs. It calls the method with pointers to them. It then prints either a "result" line with the Integer result and the written-back pCode string, or a "raised" line when the HRESULT has the 0x800A0000 facility mask, and it frees the three BSTRs by hand. The late-bound path, which is how automation clients actually call the control, has no coverage at all.

I want a second mode, invoke, that makes the same call through IDispatch. Its arguments should be exactly the same typed variables, so the outcome can be compared line for line with draw. The argument construction and the outcome printing are currently inline in draw. Rather than copy them, I'll move the thirteen variables into a small struct whose constructor parses the fields and whose destructor frees the BSTRs. I'll also pull the result/raised/fail branching into one function that takes the HRESULT, the short result and the code BSTR. Both modes then share parsing, cleanup and output format. Using a struct with a destructor also removes the manual SysFreeString calls that draw has now.

For invoke I'll create the object asking for IID_IDispatch, resolve the method name with GetIDsOfNames, and build thirteen VARIANTs, each VT_BYREF combined with the variable's own VARTYPE and pointing at the struct member. The variable types are VT_DISPATCH, VT_R4, VT_BSTR, VT_I2, VT_BOOL and VT_I4. That mirrors what a compiled client with typed variables passes, as opposed to a script's VT_BYREF|VT_VARIANT. DISPPARAMS wants arguments in reverse order, so I'll fill args[12 - i] from the i-th entry. There are no named arguments. I'll pass DISPATCH_METHOD | DISPATCH_PROPERTYGET, since a function with a return value may be dispatched either way, and LCID 1033 for both calls.

The error path needs care. A raised run-time error reaches an Invoke caller as DISP_E_EXCEPTION with the real code in EXCEPINFO.scode. I'll unwrap it into hr and free the three BSTRs in EXCEPINFO, so the shared printer still sees 0x800A0000 | number and prints "raised". Because the arguments are by reference, pCode written by the callee lands back in a.code, and the same narrow(code) works for both modes. On success the result VARIANT must be VT_I2. If it isn't, that is a type-library or coercion fault, and I'll fail with the actual vartype rather than read V_I2 blindly. The object argument is a raw pointer to the stack Recorder. Passed by reference as VT_DISPATCH, it stays owned by the caller, as in draw.

In main, invoke takes no IID, so the argument count drops by one: 16 rather than draw's 17, with the fields starting at argv + 3. The usage message has to list invoke and show the IID as optional separately from FIELDS. The header comment gains a line describing the new mode.

A test should run draw and invoke with identical fields for each method and expect identical output, both for a normal result and for a case that raises, where the Long error number and the written-back string must match. It should also check that the recorded drawing calls on the Recorder agree between the two modes. Whatever drives these runs probably needs updating to call the new mode. That harness still needs a look.